XmlToBean still reads envelopes that carry a document type declaration. Such an envelope can declare entities that expand into millions of characters or pull in the contents of a local file, and the bean is then filled with that text. Any envelope whose prolog holds a document type declaration should be refused, even behind a BOM, white space, an XML declaration or comments. The same text inside a comment or CDATA section must still read as before.

XmlToBean probably hands the wide string straight to the DOM parser, which honours whatever DOCTYPE it finds and expands the entities into element text. One fix is a substring search for "<!DOCTYPE", but that would wrongly refuse replies that only mention it in a comment or a CDATA value, and a message field may well hold such text. So I walk the prolog instead. I skip a leading U+FEFF, white space, processing instructions including the XML declaration, and comments. Then a "<!" that does not open a comment can only be a document type declaration, so I refuse the document, and anything else means the root element has started. If a construct is never terminated I let it through, because the parser refuses it anyway. The walk reads code units through an accessor, so the same logic also serves raw bytes in UTF-8, UTF-16 and UCS-4 in either byte order, for byte loading and SOAP reading.

The test needs three refusals. The first is an internal entity of 50,000 characters used 200 times, which comes to 10 million characters once expanded. The second is an external SYSTEM entity behind CRLF, spaces, an XML declaration and a comment. The third is a bare DOCTYPE right after a BOM. Failure messages print only the first 80 characters so the 50,000-character entity cannot flood the output. A positive case pins down that a DOCTYPE inside a leading comment and inside CDATA still parses, with returnMessage equal to "<!DOCTYPE x>".